Every 3-second monitoring tick re-lists the attached vaults, even when nothing has been mounted or unmounted. That is a steady background CPU cost on an idle desktop. Vault listing should happen when the mount table actually changes, with an occasional periodic check as a fallback, so idle cost stays near zero.

Right now `AppModel::tick` calls `refresh()` on every tick unless the model is busy, so the attachment list is rebuilt every 3 s. The platform bundle has no way to say "the mount table changed." So I'm giving `PlatformServices` an optional `mountWatcher` beside the other watchers, and the Linux factory fills it in only when the watcher really is watching. When it is null, the model keeps listing on every tick, which is why the field's comment says so.

I'm not replacing the tick with events entirely, because a change the mount table doesn't announce would then go unnoticed. So the tick still refreshes every tenth tick. It also refreshes when the list is missing or marked stale, and it marks the list stale after a busy vault operation ends. Change signals that arrive during a listing have to coalesce into one more listing. The fake platform needs a matching fake watcher. Tests should pin down three things: no refresh on quiet ticks, a refresh on a change signal, and the deferred refresh after a busy period.